Every test that drives the real wowfix plug-in through the wowfix-host command line carries its own copy of the same setup. Each one skips when WOWFIX_PLUGIN is not set, keeps a run helper that appends --plugin, holds output and message streams and a temp directory, and defines its own kTwoPi. The detection and auto tests also each hand-write the same "nominal start, then wow, flutter and drift" speed formula with different amounts. The copies are drifting apart in small ways. I want this shared, so that adding or changing a plug-in test means touching one place.

In the detection test, the Detection fixture derives straight from testing::Test. Its SetUp fetches hostsim_test::realPlugin() and skips if that is empty. Its run() appends "--plugin" and the path, clears output and messages, and calls wowfix::hostsim::runCommandLine. It also owns a TempDir named dir. The file defines its own kTwoPi and a wowingSpeed(frame, frames) function. That function starts at 1.0 with zero slope, adds 0.0015·(1−cos) at 0.5 Hz and 0.00025·(1−cos) at 3 Hz, and ends with a 0.001·u² drift. The auto, spectral, precise and spectrogram tests repeat the fixture nearly word for word, and the auto test repeats the speed shape with larger wow and drift amounts.

I'm moving the fixture into a shared PluginCommandTest base. It owns plugin, output, messages and dir, and provides the skip and run(). kTwoPi moves into the shared support as well. The alternative was to keep the local fixtures and only share a free run function, but then each file would still repeat the skip and the member layout. Inheriting is cleaner, and Detection becomes an empty subclass. Fixtures with their own SetUp must call PluginCommandTest::SetUp() first and return early when IsSkipped(). Otherwise they would write recordings into dir with no plug-in present. The auto fixture previously used a throwaway output stream, so its local variable named output would now shadow the inherited member. I'll rename it to steady.

The speed formula becomes a steadyStartSpeed(frame, frames, damage) helper with a SteadyStartDamage of peak-to-peak wow, flutter and drift. The comment's "wows by 0.3 %" is peak-to-peak, which is 2 × 0.0015, so kWow is {0.003, 0.0005, 0.001}. The auto test's numbers map to {0.004, 0.0005, 0.0015}. The helper has to reproduce the old curves exactly: 48000 Hz time, 0.5 Hz wow, 3 Hz flutter, and a u² drift scaled by the full drift value. If it doesn't, detection tolerances would be judged against a different curve.

There are no new tests. The existing ones must pass unchanged and still skip cleanly without WOWFIX_PLUGIN. The check that matters is that steadyStartSpeed matches the old per-file functions at the frames the tests sample.